The merge command never says which servers it is acting on, so an operator cannot confirm from its output that the main and sub servers are the right ones. It should name both servers at the start, and at the end it should report every undo file it wrote, including the source side's.

In this merge command, after the clean-level option is parsed and usage is checked, the command goes on to read its settings without ever echoing which servers it resolved for `main` and `sub`. Elsewhere, `ServerCommand::connection` is gaining a line that names the single server, and `printServer` is becoming a shared `Command` helper that formats "role: label". I can reuse that helper here with the roles 主区 and 副区. I print them right after `usageFailed()` returns false, so a usage error never echoes half-resolved servers, and before any settings or work, so they come first in the output.

At the end, the report already carries `undoFile`, and it also has `sourceUndoFile`. Today only `undoFile` is printed, so the operator has no pointer to the undo file on the source side. I print both with `printUndoFile`, source first. That helper probably skips an empty path, which covers the case where there is no source undo, but I still need to check that. A test should pin the first two output lines and both undo-file lines.